When a registered file is verified, the bytes checked come from the registered name with its ".." cancelled as text. The caller then opens the path exactly as it was written. After a directory link, or with unexpanded variables, those two can be different files. Verification should check the bytes the caller will actually open. A verified file-name lookup in the configuration reader should return that same path, with variables expanded, so that the file checked and the file used agree.

Today SignedFileRegistry::verify normalizes the path in place and compares it with each registered candidate. On a match it reads the content from candidate and keeps the original text only as the shown name. A name such as base/link/../tool.bin matches textually. The kernel, though, resolves ".." after the link into the link's target, so the file read and the file a caller later opens are not the same. I keep the textual match as it is, on a copy called target. The content is then read from the path the caller gave, with expandPathVariables and FileUtils::normalisePath applied. I'd rather not switch to canonical resolution, because that would change which names match. The test expects base/./tool.bin to come back unchanged, so normalisePath probably only tidies separators and doubled slashes and leaves "." and ".." alone; I still need to confirm that. The readable path is reported through a new optional opened pointer once the file has been read and the key obtained, so on 1 it is the path the caller should open.

The edge cases follow from this. A missing/.. path now reads a nonexistent file, which should throw and make check answer 0. A link/.. path reads the other bytes and fails its signature, also answering 0. Backslashed, doubled-slash and variable forms should still verify and report the plain path. The signature has to change through the whole chain: Vault::verify and Vault::check, the FileVerifier check override, and ConfReader::verifyFile. ConfReader::getFileName with verify then returns the opened path instead of the raw text. The tests should pin, for each form, both the expected answer and the opened path on 1.